The shot tests have no shared stage to fly their shots on, so each test has to build its own stage or borrow one. They need one common open stage: a flat floor with the hero standing on it, whose speed level can be chosen.

This header currently declares only the hand-placed shot helpers: PlainShot, which gives a record of a plain straight shot for a side, and a placement helper. It has no stage for those shots to fly on, so every shot test has to assemble its own StageBuilder. I want one shared stage declared next to the shot helpers. It is 30 by 12, with the hero at column 5, row 8, and a floor of blocks across row 9 under all 30 columns. The speed level is a parameter that defaults to 1. That means the header has to pull in the stage fixture for StageBuilder.

I'm keeping this in the shot helpers rather than in the general stage fixture because the layout exists for the shot tests. I'm also updating the header comment to say the file now holds that stage too. The full-width floor matters: a shot or the hero should never drop off an edge partway through a test. Tests built on this stage should check that the hero starts standing on that floor at the position given, and that a non-default speed level actually reaches the builder.